When a large picture is opened, or when a picture is saved as JPEG, the application does a slow load or encode and gives the user no sign that it is working. The pointer should show busy for as long as the loading or saving lasts, and then return to normal afterward.

DisplayPicture clears Pic1 and doc.picDraw. Then, inside trap 104, it calls form.loader.LoadPicture(filename, paintSize) and hands the result to setPicture. mnuSave_Click calls SaveJPG inside trap 110. Both calls can take noticeable time on big images, and the pointer stays as an ordinary arrow throughout, so the window looks frozen. I want a small scoped guard, BusyPointer, built from form.window. It sets the wait cursor when it is created and restores the previous cursor when it is destroyed.

I keep the guard inside each trap lambda, not around the whole function. That way the busy state covers only the slow work and not the save dialog or the later quality detection. Because the guard restores the cursor when it goes out of scope, the cursor also comes back if LoadPicture or SaveJPG throws into trap. A test should pin down that the cursor is busy during the call and restored afterward, both on success and on an error.